When a trace's points are shifted up by one place, each new point is made from the one below it: x becomes (x − shift) / unit and y becomes lift + y. Today the caller does that move in one loop and then hands the moved points to the data-range builder, which reads them all again. For large traces this second pass is wasted work. I want the builder to accept such a stretch, perform the move itself, and gather the range while the values are written. The resulting values and range must exactly match moving the points one by one and then adding them.

Right now the range kernels come in a narrow and a wide (AVX2) set, and each set has three entries. `steps_down` reports whether x ever fails to ascend. `extremes` covers a loose stretch of y. `block_extremes` covers whole blocks of `kBlock` y values and merges each block's extremes into its `DataRange::Block`. A moved-up stretch can only use these after it has already been written, so the range costs a second pass over memory that was just touched. I plan to add a fourth kernel, `move_up_blocks`, which makes `count` whole blocks from the values one place below them and produces both the `down` flag and the block extremes in the same pass.

Order is the main constraint. Every value reads its neighbour below, and that neighbour must still hold its old value, so the work has to run from the top down. The narrow kernel stays simple and serves as the reference: it loops `k` down from `count * kBlock`, then calls `steps_down_narrow` and `block_extremes_narrow` on the new values. In the wide kernel, each group of four loads `[k-5, k-1)` and stores `[k-4, k)`. The group below writes `[k-8, k-4)` only after this group has read `k-5`, so `k-5` is still the old value when this group reads it. The first block's lowest group reads `x[-1]` and `y[-1]`, and the contract has to say those are read but never written. A `static_assert` that `kBlock % 4 == 0` keeps the groups aligned to the blocks.

Detecting a step down inside the wide loop is the tricky part. Each new x has to be compared with the value just above it. That value sits in the same vector one lane up, except for the top lane, which takes the previous group's first lane. I carry that group in `above`, which starts at +inf, and build the shifted vector with a permute and a shuffle. The comparison uses `_CMP_NGE_UQ` so that NaN on either side also counts as a step down; this matches the narrow test, under which only a NaN fails against +inf. Because `above` persists across blocks, the edge between two blocks is checked as well. For y, each block has its own min and max, and there is one running sum. `_mm256_min_pd` drops NaN silently, so I expect `finish_extremes` relies on the sum to notice NaN, infinity or overflow and fall back to a rescan. I still need to confirm that it does this when the sum comes from `total_of(sum, zero)`.

The builder side gets a method that splits a stretch into a part above its whole blocks, the whole blocks, and a part below them. The loose parts are moved with a plain loop and then added like any other run. To preserve order, the part above has to move before the blocks and the part below after them. The method rejects point 0, since it has no point below it, and reuses the existing out-of-range message. For that reuse I pull the bounds check and the x and y bookkeeping out of `add` into shared helpers.

The tests need to show that the values written and the resulting range are bit-for-bit the same as moving the points one at a time and then computing the range of the whole trace. They should cover stretches that start and end inside blocks and exactly on block edges, and cases with a step down, NaN or infinite x, NaN or infinite y, and y sums that overflow. They should also check that the narrow and wide kernels agree.